The line-height rules are written out separately in different places. When a skin block has no line height, the colours-from-skin action falls back to a hard-coded 100%. The reader separately accepts percentages from 1 to 999. Both should come from one shared definition of a skin's line heights, so they cannot drift apart.

Today takeColoursFromSkin builds an EditorValues whose line height is the block's own value when it is positive, and a literal 100 otherwise. The comment calls that "the host's own 100%". Separately, the block reader keeps its own largestPercentage of 999 and accepts a parsed percent only when it is above zero and at most that limit. The default and the range live in two unrelated spots. That means the idea of what a line height a skin can have has no single owner.

I'm giving them one home in a style/lineheight header. It holds a standard value and an inRange check. The fallback here uses lineheight::standard, and the reader uses lineheight::inRange instead of its private constant. The comment drops the "100%" so it doesn't restate a number that lives elsewhere.

I keep the "> 0" test here because it marks an absent reading, not a range check. A test should pin two things. A block without a line height yields the standard value. And the reader still rejects zero, negatives and values past the upper limit.